The worker pool gives no way to see how many threads it has started. Because of that, a test cannot check that later parallel loops reuse the pool's threads instead of starting new ones. The current test relies on thread-local marks. It should be able to check the pool's thread count directly.

Pool keeps its started threads in threads_, guarded by mutex_, and joins them in the destructor. Nothing outside reads that count. The existing test infers reuse from a thread_local flag that the first loop sets. That is indirect: it says each index found a mark, but not that the pool stopped growing. I want a read of the pool size. I add a Threads() method on Pool that takes the lock, because Run may be pushing threads concurrently. I also expose a free function next to ParallelFor, declared in the header, that forwards to ThePool().

The test then runs one loop with a barrier of kThreads, so every index has to sit on its own thread. It checks that the count is at least kThreads - 1, since the caller's thread is one of them. It then runs 20 more loops and checks that the count is unchanged. I use at-least rather than equality, because other tests may already have grown the pool.